When a long measurement is split into runs that each cover a part of it, the flickering values from a later run can differ from those of a single run over the whole range. Flickering is measured over fixed-length periods, so the runs have to line up with period boundaries counted from the start of the whole run. Any run, whatever frame it starts at, should report exactly the flickering rows that the whole run would report for those frames.

Today the indicator has no idea where the whole run began. Its ordered step sees only a slot and the frame's results, and warm-up is described by a frames-before count of 1 plus a period of kFlickeringPeriod. warmUpStart then has to push the first frame back until the run's first frame is a multiple of the period after the earlier start. A period field that forces alignment is clumsy, and it only works if the caller can choose where runs begin. My plan is to make the geometry carry `first` and `origin` and to pass the frame index to ordered(). The flickering indicator then works out `firstPeriodStart_` itself: origin + 1 plus (first − origin) rounded up to a whole number of periods. Until that frame it returns nullopt. A run that begins inside a period waits for the next boundary instead of reporting values built from half a period. When first equals origin this comes out to origin + 1, since the origin frame has no previous frame.

The warm-up hook changes so that it knows `start` and `origin`. For flickering it returns (start − origin − 1) % kFlickeringPeriod + 1, which reaches back to the frame before the start of the period that holds `start`. warmUpStart should return origin when start <= origin. Temporal activity and freezing only change their signatures. The engine needs an origin setting, and it must build the temporal indicators per run with that run's geometry. Tests should show that a run started at an unaligned frame matches the whole run from `start` on, that it reports nothing before the next period boundary, and that the hook returns 1 at each boundary and up to kFlickeringPeriod within a period.